MessageBoxW currently hands each box to the window backend's ShowMessageBox and then invalidates the owner, so the owner gets a WM_PAINT once the box closes. The message box should instead be state the loop keeps. The call should return IDOK at once and post nothing to the owner. Tests need to reflect this.

Right now MessageBoxW logs the box for tests. It then asks the current WindowBackend to show it, passing the owner only if the owner is live, and returns whatever the backend gives back. After that it calls InvalidateRect on a live owner, because the box was treated as covering the owner. That is why this test expects exactly one WM_PAINT after RunMessageLoop. With the modal model now drawing message boxes itself, the box belongs to the loop, not to a blocking backend call. I'll route it through a plain caption/text sink that is set with SetMessageBoxSink, always return IDOK, and drop the repaint.

RecordingBackend installs its sink when it is constructed and clears it when it is destroyed, so backend->boxes still holds caption and text. This test should then check the recorded caption "Caption" and the text "Text\r\nmore", and it should check that the loop returns 0 and logs no messages at all. The counting backend in the time tests needs the same sink treatment.